In the constraint editor's geometry page, pressing Escape while a freedom drop-down list is open should only close that list. It should throw away the highlighted entry and leave the editor open. A second Escape, once the list is closed, should close the editor as it always has. We need a test that pins this down and can tell from outside whether a combo cell's list is currently open.

SSComboBoxSendMessage looks the sheet up with sheetOf(hWnd) and answers only a few combo messages, such as CB_GETCOUNT. Anything else returns CB_ERR. A test therefore cannot ask whether a cell's list is dropped. The sheet model does not know this anyway. The open list probably lives on the spread window as comboItem. So I will fetch the sheet::SpreadWindow through spreadOf and take the sheet from it. I will answer CB_GETDROPPEDSTATE with TRUE only when comboItem is non-negative and the queried cell is the active cell, because the open list hangs below the active cell. Asking about a different cell while a list is open should give FALSE. Using the standard Win32 combo message keeps callers on the API they already know, so I prefer it to a separate helper. The existing ComboIndexTest gets a closed-before and open-after-click check so the query is exercised on its own.

The geometry-page test clicks the freedom cell at column 3, row 1, presses Down, then Escape. It then checks four things: the modeless editor is still the same one, the list reports closed, freedomIndex(1) is still 0 so Down was not committed, and the drawing log has no "flexibility" update. A second Escape must then leave no modeless constraint editor. Whether Escape is routed correctly today still needs a look once the test runs.